Several enemy battle test files each carry their own copy of the helper that seeds the random generator for a wanted first draw, and their own turn-timing loop, which already differ slightly. Those helpers should be shared through the common enemy test fixture, so the copies cannot drift apart further.

Today three test files each define an identical seed_first_draw that searches seeds until the first rand(lo, hi) equals the wanted value. Two of them also define a run_turn loop that polls take_turn once per logic tick, up to 400 ticks, updating sprites and advancing the clock 16 ms. Those two copies have already diverged. The moving-enemy version calls clock.set(0) and returns only hit and done times. The thrown version skips the reset but records hp_after. I want one version that does both: it resets to 0, as both comments promise "from game time 0", and records hp_after.

I'm making time_turn a member of Enemy_Battle_Test. That way it uses the fixture's own clock and callers no longer pass it in. seed_first_draw is not tied to the fixture, so it stays a free function in enemy_test. Timed_Turn moves into the header next to it. Each test file then drops its copy, the thrown and dark ones also drop their mt19937ar include, all pull the function in with a using-declaration, and the two that time turns switch to enemy_test::Timed_Turn. The thrown test gains a clock reset it never had, so its expected hit_at and done_at values still need checking against a clock that starts at 0.